The find-results entry in the folder tree sorts the cards it found alphabetically, the same way every other level is sorted. Users expect the found cards to appear in the order the find met them, which is file order, the same as the result list. Only the find-results level should change. Favourites and folders should stay sorted.

Today `FolderTree::build` walks every node with a stack and calls `sortChildren` on each node's children. That includes the `kSearchResults` node, so its cards come out by `compareTreeEntries`. In the test, that puts "alpha" before "Bank", even though the find collected Bank first. The cleanest fix is to skip the sort for the one node whose type is `tree_type::kSearchResults`. Its children were appended in the order of the find result, so leaving them alone keeps file order. Changing the comparator or adding a special key would touch every level, and only the find-results level should behave differently. The depth computation and the traversal stay as they are.

The class comment has to say that find results keep result order and that the sorting rule applies to every other node. In the test, the find-results list becomes Bank then alpha, and the first found child's position is `bank`. The Stars entry under favourites must still be sorted (alpha, Bank), and the test pins that contrast.